When a roster sheet has several history items in a row that read the same set, each item's values are written by walking every person's row once for that item. On a large sheet this means the rows are walked once per item, which is slow. Consecutive history items from the same set should instead be written together in a single pass over the rows, handling each row's items in turn. The sheet must end up exactly as before: a person with two values keeps the first, a person with none gets an empty cell, and no one moves.

Today `FillItems` walks the items, and each data-cell history item goes to `FillHistoryItem`. When `historyGroups_` returns values for the item, `PlaceItemValues` resolves each value's person to slots in `personSlots_`. It uses `passSlots_`, which caches the slots per pass. It then hands off to the template `PlaceValues`. That function builds a per-person index of the first value and walks all `persons_` rows for that one item. `ReadItemValues` reaches `PlaceValues` the same way, through its own slot lambdas. Several items that read the same set therefore each walk the whole sheet.

The cost comes from the walk over rows, not from the matching. The group has already read the values for all its items, so batching only has to happen at placement. I want one function that computes, for one `HistoryItemValues`, which row of values belongs to each person. That is the body of the old slot lambda and the first half of `PlaceValues`. A second function takes a run of items with their values, computes that per-person vector for each, and walks the persons once, setting every item's cell on each row. I'll drop the template and have `ReadItemValues` build a `HistoryItemValues` from the item table, with one person entry per row, so both paths share the placement code. Its persons object is fresh on each call, so the `passSlots_` cache is rebuilt each time. That rebuild costs the same as the old per-row `SlotsOf` calls.

The run is formed in `FillHistoryItem`. I looked at changing `FillItems` to gather groups up front, but then items would be placed out of their order relative to expression, parameter and other items. Instead I only extend the run over the items that directly follow. Items of kind 2 are skipped, as the main loop skips them. Any other non-history item ends the run. Totals are filled after all items, so nothing that reads the sheet runs in between. The run also ends at an item planned into a different group, which needs a `SameGroup` query on `THistoryGroups`. It ends as well when `Take` returns null, since that item is to be filled by its own call. `FillHistoryItem` therefore needs the item list and the index, so `FillItems` moves from a range loop to an indexed one.

Items placed ahead of their turn are recorded in `placedEarly_`. When the main loop reaches one, `FillHistoryItem` erases it from that list and returns. This check has to come before `Take`, because a second `Take` would probably find nothing or re-read the group. `placedEarly_` must also be cleared in the reset guard next to `historyGroups_`. Otherwise a fill that stops partway would leave stale pointers for the next fill. Items that follow but are not data cells do not get past the main loop's `dataCell` test either. I need to check that the run should not take a history item outside the data band. As written, the run does not test `dataCell`, so that still needs a look.

The header needs the `ItemValues` struct with its item pointer and owned values, the new declarations, and a forward declaration of `TMCMemoryItems`. The call to `ReadPersonSlots` moves into the shared placement function.

A test should fill a sheet with several same-set history items in a row and compare the result with placing them one at a time. It should cover duplicate values keeping the first, missing persons getting empty cells, and people named by their latest record. It should check that a kind-2 item inside the run is skipped, and that an item from a different group or an item needing its own call ends the run. It should confirm that no item is placed twice, and that an interrupted fill leaves no early-placed items behind.